End-to-end editor tests cannot cap how large a file the editor may write. Without a cap, there is no way to check how the editor behaves when a save fails partway because the disk is effectively full or a size limit is hit. A test should be able to set a per-run write-size limit, like ulimit -f, on the launched editor.

Right now the launcher forks and, in the child, redirects stdout and stderr to the output files and stdin to /dev/null. If credentials are given, it then drops groups, gid and uid. It never touches resource limits, so a test has no way to make writes fail on purpose. I want an optional RLIMIT_FSIZE in LaunchOptions, set as both soft and hard limit in the child. It goes after the descriptor redirections and before the user switch. Setting it while still root keeps the order simple, and because the hard limit is set too, the unprivileged child cannot raise it again. If setrlimit fails, the child exits with 126, as it does for the other setup failures.

EditorRun gets a matching optional, and EditorTest::Start passes it through. Both headers need sys/resource.h for rlim_t. The limit applies to the child and whatever it execs. The check is only for whether the optional is engaged, so a value of zero still sets a zero limit. A test should run the editor with a small limit, save something larger, and pin down both the truncated file and how the editor reports the failure. It also needs to account for SIGXFSZ, whose default action kills the process.